When a drawing is read, the reader sometimes has to give objects temporary handles before it learns the handles the file itself assigns. Today there is no way to move those objects onto their real handles afterwards. The move must happen all at once, so two objects can swap handles, and it must be refused with nothing changed if a target handle is null, repeated, or held by an object that is not moving. Separately, adding an object without a handle to a file that already uses the highest possible handle should still give it a free, non-null handle.

Right now `addObject`, when neither the caller nor the object supplies a handle, takes `AcDbHandle(m_nextHandle)` as it is. `m_nextHandle` is raised to `handle.value() + 1` whenever a larger handle arrives. If a file used the top `Adesk::UInt64` value, that addition wraps to 0, so the next handle made up would be null. Later ones could hit handles that are already taken and fail with `eDuplicateKey`. I'll start at `m_nextHandle` and step upward, skipping 0 and any value already in `m_handles`. That covers the wrapped case without changing the normal one, where `m_nextHandle` is already free.

For moving objects to new handles, calling `addObject` again or renumbering one object at a time doesn't fit. A one-by-one move can't swap two handles, and a failure partway would leave the database half renumbered. So the new member takes the whole list of moves and checks it before touching anything. First it collects each mover's current handle; an unknown id gives `eInvalidInput`. Then it rejects, with `eDuplicateKey`, any target that is null, appears twice in the list, or is held in `m_handles` by an object that is not itself leaving. Only then does it erase the old handles, set each object's identity through `hostSetIdentity`, record the new mapping, and raise `m_nextHandle` past the highest handle placed. That last step can wrap too, which the new search in `addObject` now tolerates. The header needs the declaration and a comment stating this contract, and the DXF reader is probably the caller that still needs wiring.

Tests should pin down several cases. Two objects swapping handles must succeed. A target kept by a non-moving object must give `eDuplicateKey` and leave every handle exactly as it was, and so must a null target and the same target given twice. After loading an object at the top handle, adding an object without a handle must give it a non-null handle that was not taken before.